The exiftool bridge's worker thread, worker instance and quit-time shutdown handler are private to their source file. Tests cannot call the shutdown path directly or check whether the worker is running, so quitting the application with exiftool active goes unverified.

Today `exiftool_worker_thread`, `exiftool_worker_instance`, the `exiftool_mutex` global static and `exiftool_on_about_to_quit` all sit in the anonymous namespace, so no other translation unit can name them. The handler only forwards to `exiftool::shutdown(true)`. I want a test to run exactly what happens at quit and then look at the worker pointers. I could add a test-only accessor in the public `exiftool` interface, but exposing the existing symbols is smaller and keeps the public API unchanged. So I move these four ahead of the anonymous namespace, which now opens just after them for `bridge_lock`, `exiftool_arguments` and the other helpers, which stay private.

Giving these symbols external linkage means their names must not clash with anything else in the link. Tests also need matching `extern` declarations somewhere. `Q_GLOBAL_STATIC` probably still gives the mutex internal linkage, so that needs a look before any test tries to use it. A test should show that calling the handler with a running worker leaves both pointers null and the thread stopped. It should also show that a second call, or a call with no worker, is harmless.